Several test files each carry their own copy of the same HTML test page. The page records promise answers into `window.results` and differs only in its body markup. Keeping these copies in step is tedious and error-prone. The recording page should be defined once and shared, with each test still supplying its own body content.

Right now this file defines `kPage` as a raw string literal holding a whole document: a doctype and head, a `<p>page</p>` body, and a script. The script sets up `window.results` and a `record(key, promise)` function that stores `{ok: v}` or `{err: String(e)}` under the key, even after the document has gone. Another test file has an almost identical literal, with only `<p id="p">page</p>` in its body. The duplication exists because nothing shared builds this page.

I'm adding `recording_page(std::string_view body)` to the shared testsupport header, next to helpers like `unique_app_id`. It places the body before the script, and it needs `<string_view>` included. Taking the body as a parameter fits better than copying one fixed page, because the bodies differ between files.

`kPage` changes from `const char*` to `const std::string`. Any use that expects a C string probably needs `.c_str()`, and I still need to check those call sites. The produced markup should keep the same body-before-script order and the same script. The existing tests that read `results` should keep passing unchanged.